The colour scheme and unit options settings dialogs cannot be opened through the user interface abstraction, so the code that shows them cannot be driven from scripted tests. Both dialogs should be shown through that interface, with OK updating the dialog's members and Cancel leaving them alone.

The interface in this header already covers message boxes, file choosers, the property edit dialog, the result box and the colour picker. There is nothing for CColorSchemeDlg or CUIOptionsDlg, so code that shows them has probably been going to the toolkit directly, and no test can script or check them. I am adding two pure virtuals. Each takes the dialog object by reference and returns a bool: true means OK and the members were updated, false means Cancel and the members were not touched. I forward-declare the two classes rather than including their headers, which keeps this header light. A returned optional is what chooseColour uses, but passing the dialog fits better here because these dialogs carry several members.

Every implementer has to change. The wx implementation opens the matching windows. ScriptedUI needs steps for both dialogs. For the colour scheme dialog the step records background, points, autoSelect and colorMode. For the unit options dialog it records the unit index. Its kind names must also stay in step with the variant order. Tests should check the values shown, that OK writes back, and that Cancel leaves the members unchanged.